Events read from a form file can only bind to published methods on the root, or to generic handlers that have no method of that name. A program that wants plain functions, lambdas or member functions of its own objects to answer named events has no way to supply them. We want a program to hand over a set of named callables, in any shape that takes the event's leading arguments, and have them bound by name. This should work when a form is read and when binding directly. A callable that cannot fit the event should be refused at bind time, with a message that says exactly what does not fit, rather than failing later or misbehaving when the event is raised.

Today an event property carries an EventSignature typeid, a flag saying whether it returns an object, and a MakeHandler that wraps a TGenericHandler for the signature. A generic handler sees arguments as TEventArg values, with int32_t and bool passed by pointer and flagged as var when the event takes them by non-const reference. That is enough to call a handler, but not enough to judge whether an arbitrary callable fits an event before the call. The type-erased form loses the parameter list. So I first need a per-parameter description of each event: a TEventParam with a kind (None, Object, Boolean, String, Integer, Other), the exact type, whether it is var, and for objects the class info. TClassBuilder fills EventParams and EventResult on each method property.

With that in place, a TFormHandlers collection maps names to callables. Each callable records its own parameters and result the same way. Binding compares the two lists. I match names case-insensitively, the way method names are matched, but the event keeps the name as given, so a writer stores "Paged" even when the caller asked for "paged". A handler may take fewer parameters than the event passes. The zero-argument lambda is the common case. Taking more is refused with a count. Object parameters only need related classes: a handler taking TThing* on an event passing TObject* is accepted and checked when raised, and it throws EInvalidCast if the object is a TSub. Unrelated classes could never match, so those are refused up front. An int32_t handler parameter takes any integer-like argument, an enumeration included. An enumeration or set parameter takes only its own type, so a uint8_t handler on an event passing TShade is refused. A reference in the handler where the event passes by value is refused. The result must match in kind: returning bool on a void event is refused, and so is returning nothing on an event that asks for bool.

I am not reusing EventSignature equality, which the code would otherwise suggest. It would reject every lambda that drops trailing arguments, takes a string_view, or takes a derived pointer. The generic-handler path already converts those shapes, so the check should follow the TEventArg rules rather than exact types. The var rule also needs to be shared. IsVarParam now names the int32_t& and bool& case, and EventArg uses it as well, so the check and the call agree on which references reach the caller.

Errors should name what failed. A misfit throws EPropertyConvertError of the form "Handler 'H' does not fit CLASS.EVENT: why", and nothing is bound afterwards. A name that is not present throws EPropertyError and lists the names that were given. A property that is not an event throws EPropertyError as well. A duplicate name, compared case-insensitively, throws EListError when the collection is built.

The reader must accept a TFormHandlers too. The root's own published method should still win over a handler with the same name, so existing forms behave as before. Read errors wrap the bind message with the location.

Tests should cover: a lambda, Bind(&obj, &member) and a free function, each firing. Var parameters and answers must reach the caller. The late cast check should throw. Enumeration and string parameters and object results should work. For each misfit case I want the exact message text, and the event must stay unbound afterwards. The missing-name, not-an-event and duplicate messages need tests too.